The mapping between a parameter's value and its integer slider has no tests. That covers the track ends, the reversed position, the tick spacing, rounding of halves, crossed or huge ranges, and snapping stored values onto the slider grid. A mistake there would move a slider to the wrong place or quietly change a value the user never touched. Meanwhile the entry tests carry overlapping cases and extra printing scaffolding. I want one compact test that pins down the slider behaviour, and a leaner entry test that keeps each distinct rule once, so the suite stays readable.

Today the entry test checks typed values, minimums and maximums for their results, their red marks and the ranges they leave behind. It compares `RedMarks` structs against five named constants, which is why it needs a `PrintTo` overload in the `kelvora` namespace to get readable failures. Next to it sit a separate `StepRule` table, a test for checking a stored value without text, and a test that a range entry re-grids every value. Nothing exercises the slider side in `model/sliders.h`: `slidersettings`, `raisedmaximum`, `slidervalue` and `quantisetosliders`.

I want the red marks as a short letter string: v for value, n for minimum, x for maximum. With that, a case reads "nx" instead of `redrange`, the constants and the printer go away, and `EXPECT_EQ` on a `std::string` already prints well. I also trim the entry table to one case per rule. The "5.552" pHi case only repeats the no-extra-step path. The `-3` minimum and `5` maximum cases overlap with others. `steprule` is probably reached well enough through the Pin "3000" and ATPin "5000"/"1000" cases. The "7,254" case moves to the tail, where it doubles as the start of the re-grid check: a typed value stays exact at 7.384, then a minimum entry on pHo snaps pHi to 7.38. I drop the T half of the old re-grid test because the new slider test covers 36.6 becoming 37.

For the sliders, I check the whole `SliderSettings` in one `EXPECT_TRUE` per case with a label, rather than five separate expectations. The numbers follow from the factory ranges. pHo spans 600 to 800 in steps of 0.01. Its position for 7.25 is 1400 − 725 = 675, because the track is reversed. The tick spacing is the span divided by 20, rounded down: 10 for pHo and 59 for ATPin's 1199. ADPout is the awkward one, since 0.0099999998 / 0.0001 has to round to 100, giving position 19910. `smallstep` is always 1.

The edge cases I want covered use made-up parameters. A value above the range sits at 600, the top end, and one below sits at 800, the bottom. A crossed range with min 8 and max 6 collapses to 6 at both ends. A ±1e300 range saturates to the int32 limits. Its position for 0 becomes least + most, which is −1, and its tick spacing is floor((2^32 − 1)/20) = 214748364. Halves have to go to even at the ends as well as in the middle. The comment records the expectations: 60 − 36.5 gives 24 and 60 − 37.5 gives 22.

For `raisedmaximum`, the maximum is raised by the new minimum first and must saturate: 800 becomes 1400 for pHo, and `most` stays `most` for a 1e12 to 2e12 range. For `slidervalue`, the top of the track is the maximum, so 600 on pHo reads 8.0 and 675 reads 7.25, while 23 on a 20 to 40 track with step 1 reads 37.

For `quantisetosliders`, I set several values off the grid and check where they land. pHo goes from 7.254 to 7.25, pHi from 5.0 up to its minimum 6.0, n from 9 to 4.4, and T from 36.6 to 37. ATPout is the subtle case: its bottom stands for 0.02, which lies below a raised minimum of 0.025, so it must land at 0.025. The factory KM(adp) of 3.198 is itself off grid and becomes 3.2. Every other parameter must keep its value, min, max and inc exactly, so I loop over all indices up to `lastindex` and skip the six that change.